Several test files and a few platform headers don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into columns. A short template declaration is split over two lines. A long one-line function and a long enum sit on single lines. Whenever anyone runs the formatter over these files, it rewrites untouched code, and real edits get buried in whitespace noise during review. The goal is for these files to already be in the form the formatter produces, so that running it leaves them alone. Behaviour must not change.

The problem is only layout. Many statements go past what looks like a column limit of about 120. One is the `EXPECT_EQ` on the list of refusal reasons in the page-events test. Another is the `CreateDropFiles` call, whose continuation is aligned under its opening brace. Others are the `TestReceiver` argument lists and the `Run` call in the post test. Elsewhere, trailing comments are padded with spaces so they line up, as on the `DROPFILES` members and the `RawInput::screen` comment. `template <class Use>` sits on its own line above `With`. The `Form::Mouse` body and the `RawInput::Kind` enum are each crammed onto one line that is too long.

The cause is that this code was laid out by hand, or under older settings, and the formatter now disagrees with it. Rather than reach for a new rule, I want to accept the formatter's output as it stands. Its choices are clear from what it produces. It breaks right after an opening parenthesis when the arguments won't fit beside it. It packs braced initializer lists as densely as the width allows. It puts one enumerator per line once an enum no longer fits. It keeps a short template header on the declaration line. It leaves a single space before trailing comments instead of aligning them. Fighting any of these with per-line formatter-off markers would add clutter that every future edit has to respect, which is worse than the layout itself.

The one place where layout and meaning touch is the adjacent string literals. In the text-conversion test, `"a\xFF" "b"` is written as two literals on purpose. Joined, `\xFFb` would read the `b` as another hex digit and change the byte under test. The formatter keeps the two literals separate but moves `"b"` to its own line, which is harmless because they still concatenate. I'll check that nothing is merged into a single literal. The same goes for the raw-string pieces passed to the receiver's `--replies`. They are two adjacent `R"(...)"` literals split at a comma, and they have to stay adjacent so the JSON they form is unchanged.

The long `std::vector<std::string>` of expected story lines gets repacked several entries per line. I'll confirm that the entries and their order survive exactly. That order is what the test asserts: `load_complete`, then each `file_added` or `file_refused` in sequence. Swapping two entries while repacking would quietly weaken the test.

This isn't limited to one file. The post test, the drawing, painting, event-queue, bitmap and turned-bitmap tests, the form helper, the global-memory table and the drop and raw-input headers all have the same kind of drift. I'll fix them together so that a single formatter run over the tree comes back clean. There may be other files with the same problem, which still needs a look. I'll run the formatter over everything rather than trust my eye.

There is no new behaviour for a test to pin down. The checks are that the project builds and the whole test suite passes as before. In particular, the invalid-UTF-8 case must still expect `L"a\uFFFDb"`, and the page-events tests must keep the same expected sequences. A second formatter run should then produce no further changes, which shows the layout is stable and won't churn again.